When a site file can't be opened because the path names something other than a regular file, the message only says it is not a regular file. It does not say whether the path is a directory, a device, a pipe or a socket. Saving has no matching explanation at all. Users should be told what the path actually names, for both opening and saving, so they can fix the path.

Today siteOpenFailure looks at a single boolean, result.notRegularFile. When it is set, it returns the one kNotRegularFile string. Otherwise it returns the system reason converted with fromLocal8Bit. The reader sets that flag whenever the descriptor opened, which includes the case where fstat failed. Because the only input is a boolean, the wording layer cannot say what kind of thing was found. The reading side is changing to report a FileKind taken from the stat mode, and the write result carries a kind too. So the wording needs a mapping from kind to text. I am adding fileKind: it returns an empty string for a regular file, one of five kFileKinds entries for directory, character device, block device, pipe and socket, and falls back to kNotRegularFile for Other. I use a switch with no default so the compiler warns if a kind is ever added. I prefer this to a table indexed by the enum value.

I also add siteWriteFailure, parallel to the open case, so the save path gets the same treatment. The header needs both declarations. The string table needs the five kFileKinds entries in that order, which I still have to check. Tests should confirm that a directory path yields the directory wording and that an ordinary failure still returns strerror's reason.